The UTF-8/UTF-16 conversion helpers and case folding sit under "platform", but they are plain text handling with nothing tied to an operating system. Tools, tests and the CLI include them from there only because that is where they were put. The wanted outcome is for text handling to live in its own "text" area so the layering reads honestly. Every caller, including this job-building tool, should keep working.

This small tool builds a job from command-line arguments. It includes "platform/text_codec.h" and calls platform::fromUtf8 in four places. Three turn the pair name, origin and target from argv into UTF-16, trimming the name with model::trimSpaces. The fourth hands the pattern-list value to model::parsePatternList. The codec moves to a text module with a text namespace. That means the include becomes "text/text_codec.h", placed in alphabetical order after "project/project_file.h", and each call becomes text::fromUtf8. Nothing else in the tool changes: the name length check against model::kNameCapacity, the empty-path checks and the pattern kinds stay as they are.

I am not keeping a forwarding header under platform. That would let old includes linger. I would rather every user point at the new place: the CLI argument code, the bench job tool, the engine fixture and the CLI and runner tests. The CLI code also has its own lowered() helper built on std::tolower, and it can use the shared text::lowerAscii, which lets it drop <cctype>. The build files probably need a look so the text sources compile and link where platform's did. Behaviour stays the same, so the existing tests are the check. A clean build plus a passing run of the job-creation and scoped-run tests should be enough.